The device-policy tests build UnbindAckEvent objects by hand. Each time they set the address, connection id and status field by field and then mutate the same object between posts. This is noisy and easy to get wrong. A one-line way to post an unbind acknowledgement is wanted, so the tests read as a sequence of events.

Today, tests such as AnUnbindTellsWhenAnotherClientTookTheDeviceAndRunsTheHook and the KickedOff case build an UnbindAckEvent on the stack. They assign address, connectionId and status, then post it under ID_UNBIND_ACK. The AnUnbindTellsWhenAnotherClientTookTheDeviceAndRunsTheHook test also reassigns address twice and reposts the same object, for 8 and 9. That hides which acks share which fields. A reader has to track mutable state to see that all three carry connection 1 and status 2.

The fixture, DevicePolicyTest, already has a helper just above that builds and returns an ack. I'll follow that pattern with a static factory that takes address, connectionId and status and returns a filled-in UnbindAckEvent. Both test files use the same fixture, so both call sites can use it. I'm keeping it a plain value builder rather than a post wrapper, because post(ID_UNBIND_ACK, …) stays visible at the call site. Behaviour must not change: the existing expectations must still hold. These are the kicked-off message, exactly one kickedOffDevices entry at address 7, and the re-request later.